The picture-in-picture window only offers "Bild in Bild zeichnen": inserting further photos, plain or through an effect mask. The editor also has "Cliparts einfügen", "Symbole und Linien" and "Collagen erstellen" buttons, and they need the same window in different forms. Clip-art should come from a gallery of thumbnails and be inserted with its own mask. Users also need symbols, text objects, and their own PNG clip-art. An expert mode should show everything at once. The title and labels should match what is being inserted. Without this, those editor tools have nothing to open.

Today TPicInPicForm is built from the picture, a single masks folder, the look and a parent. It adds two insert buttons, "Weiteres Bild" and "Weiteres Bild mit Effekt", plus the object tools. The transform buttons and the transparency and rotation bars sit above the LayeredView, and the insert and OK/Cancel buttons form a row below it. The title is always "Bild in Bild zeichnen" and the selection label always says "Ausgewähltes Bild". The form has no idea which editor button opened it. It also has no place to find clip-art, user settings or imported own clip-art. That is the real gap: one folder and no mode.

So the constructor should take a PicInPicMode and a PicInPicFolders struct in place of the masks string. The enum values 0 to 3 match what the editor hands over. I keep one form rather than writing four dialogs. The scene, view and object commands are identical in every mode; only the insert sources differ. mode() returns Collage while ExpertBox is ticked and otherwise the stored mode, and a single showMode() derives what is visible from it. The gallery list and the clip-art buttons show in Cliparts or Collage. Symbols show in Symbols or Collage, and the two picture buttons in Pictures or Collage. The text button stays visible in every mode, as the header comment promises. ExpertBox is hidden when the mode is already Collage. ownTitle and retranslateUi switch on mode(), so the heading and selection label follow the expert toggle; showMode calls retranslateUi for that reason.

Filling the gallery means reading thumbnails from disk, so I defer it. It runs on the first showMode where the list is meant to be seen and the form is visible, or on the first prepareShowing where the list is meant to be seen, guarded by galleryFilled_. If the cliparts folder yields nothing, I warn that the installation is incomplete and leave the list empty. Each item shows group/stem, or only the stem when there is no group. The tooltip carries the native path. Icons are scaled with the aspect ratio kept to fit kThumbnailColumn by kGalleryRow minus 4. A click on an item inserts that entry. The "Clipart" button itself only explains that one clicks a clipart. insertClipart bounds-checks n against cliparts_.size(). Loading the picture and the mask can throw, for example when an entry's picture file is missing. In that case I warn and insert nothing rather than leaving a half-made layer.

Symbols come from TSelectSymbolForm and fx::drawSymbol. Some shapes, the line for instance, must not get the diagonal canvas, so insert gains an onCanvas flag. fx::symbolUsesCanvas decides it, and PicInPicScene::insertObject has to accept the flag too. Text goes through TPicInPicFontForm, which keeps its settings under the userData folder, and fx::drawTextObject. Own clip-art first shows the notice dialog if ownClipartsNoticeWanted says so. The file dialog starts in the remembered folder, or in Documents when that folder is gone. The PNG is imported into ownCliparts and inserted like any gallery entry. The folder is remembered only after a successful import. Effect pictures now read folders_.masks.

The tab order begins at the gallery, runs through the new buttons, and puts ExpertBox before OK. Elsewhere, the editor has to register the new tools and pass the mode and folders. The header needs the enum, the struct, and the new members and slots.

Tests should pin down the following. In Cliparts mode the list is visible and the picture buttons are hidden. An entry whose thumbnail has no picture beside it is still listed, but inserting it warns and leaves the layer count unchanged. A clicked clip-art lands as layer 1 with alpha taken from its mask. The "Clipart" button inserts nothing. Tests should also cover expert mode switching to everything, symbols and the line's missing canvas, text settings being kept, and the own-clip-art flow after its notice.